MP3 files do not convert reliably. The length that libsndfile reports for an MP3 comes from its header and is only an estimate, but we treat it as exact. We size the track from it and refuse any file that ends before that length. So a perfectly good MP3 can be rejected as cut short, or end up with a track length that does not match its audio. MP3s should be measured by their actual decoded length, so that the packed track is exactly as long as the sound in the file. Other formats should behave as they do now.

Today `tsndfile` opens the input through `sf_open_virtual` and checks `info_` for sane channels, sample rate and frame count. It then builds its description and, when the rate is not `kSampleRate`, a soxr resampler. Everything downstream trusts `info_.frames`: the frame reader refuses a file that ends before its head says. For WAV or FLAC that number is exact. For MPEG, libsndfile can only estimate it from the stream header, so a correct MP3 can come out a little shorter or longer than announced. The result is either a spurious "ends early" refusal or a length that is off.

The only dependable count is to decode the whole stream once. So for MPEG files only, I read through with `sf_readf_float` in blocks of `kBlockFrames` and add up the frames. Then I seek back to frame 0 and overwrite `info_.frames` with the real count before anything else uses it. I check the format with `info_.format & SF_FORMAT_TYPEMASK` against `SF_FORMAT_MPEG`, so other formats keep their header value and avoid a second full decode. The count has to run after the channels and rate check, because it sizes its buffer from `info_.channels`. It also has to run before `from_` and the frame total are computed. Decoding twice costs time on long MP3s, but nothing cheaper gives a number we can enforce strictly.

This adds another way for the constructor to throw after the `SNDFILE` is open, either from `io_.Raise()` or from a failed seek. The present code closes the handle by hand before two of its throws, and the destructor closes it and deletes soxr. Adding more manual `sf_close` calls is fragile. Instead I hold `sf_` and `soxr_` in `std::unique_ptr` with `sf_close` and `soxr_delete` as deleters. Members that are already built are destroyed when a constructor throws, so every early exit cleans up by itself. The hand-written destructor and the explicit `sf_close` calls in the error paths can then go. The deleted copy constructor and copy assignment can go too, since unique_ptr already makes the class non-copyable. It may now pick up implicit move operations, though, and `sf_` was opened with a pointer to `io_`. How `tsndfile` objects are held still needs a look, to be sure nothing moves one. Every call site that passes the raw handle switches to `.get()`: the reads, `sf_strerror` and `soxr_process`.

Edge cases matter here. `sf_readf_float` returns 0 both at the end and on a decode error, so the loop cannot tell these apart. Right after the loop I call `io_.Raise()` so that a failure in our virtual reader surfaces as itself. A failed `sf_seek` gets its own refusal naming the file, after also giving `io_` a chance to raise. An MP3 that decodes to zero frames ends up with zero frames rather than the header's guess. The existing `info_.frames < 0` check still runs first on the header value.

Other code moves along with this. The WAV probe now refuses a truncated data chunk even when the format is not plain PCM, before handing the file off as "other". So a cut-short WAV never reaches this converter expecting partial output.

Tests should cover several things. An MP3 whose header estimate differs from its decoded length should convert without refusal, and `Length()` should equal the decoded frames times `kFrameSize`. The first samples read after counting should be the file's true start. A reader error during the counting pass should raise the I/O error, not produce a bogus length. Non-MP3 inputs should report the same lengths as before. A failure to create the resampler should still give its message without leaking the open file.